The report dialog tests still wait for their windows with fixed timeouts. Every wait for a window to be exposed uses Qt's built-in limit, and several paint waits use a hard 30000 ms, while a neighbouring check already scales its wait through the project's pacing helper. On a slow or heavily loaded machine, where the other timeouts are stretched, these waits can run out first and the tests fail for reasons unrelated to the dialog. Every window and paint wait in these tests, and in the other GUI tests, should follow the same pace setting.

Most tests in this file follow the same steps. They build a `reportdlg`, call `show()`, and then `QVERIFY(QTest::qWaitForWindowExposed(&dlg))` with no timeout argument. That call uses Qt's default of 5 seconds, no matter how the test run is paced. Some tests then wait for the sheet to paint with `QTRY_VERIFY_WITH_TIMEOUT(counter.paints > 0, 30000)`, and `anAnnouncedChangeRedrawsTheSheet` waits for `counter.paints > before` with the same bare 30000.

`savedDiagnosisRedrawsTheSheet` already writes its first-paint wait as `pacedMs(30000)`. So the file mixes paced and unpaced waits. When a run is slowed, say under a sanitizer, a slow virtual display or a loaded build host, the paced waits grow and the fixed ones do not. The fixed ones then become the first to fail, and the failures are intermittent and look like dialog bugs even though the code under test is fine.

The fix I want is small. Every `qWaitForWindowExposed` call gets an explicit `pacedMs(5000)`, and every remaining literal 30000 in a paint wait becomes `pacedMs(30000)`. I keep 5000 as the base for the exposure waits because it matches the default the tests already rely on, so at the normal pace nothing changes and only slowed runs gain time. I could instead raise the literals, for example to 20 seconds for exposure. That would make every normal failure slower to report and still would not track the pace setting, so routing through the helper is better. Setting Qt's default exposure timeout globally is not an option, because the default is a parameter default and cannot be changed from outside.

The same problem exists in the other widget tests, so I apply the same treatment there. That covers the locked-paint tests, including the exposure wait made inside a `QTimer::singleShot` lambda for a dialog opened under a lock. It also covers the main window, connection config, batch dialog, combo box, tooltip and locked-action tests. In those files the `qWaitForWindowActive` calls need pacing too, and so do the bare 20000 timeouts passed to `finished.wait` and `QTRY_VERIFY_WITH_TIMEOUT`. Files that do not yet include the pacing header, such as the combo box and batch dialog tests, need it added. For the rest I still need to check whether they already pull it in.

In the `layout` test, the exposure wait happens only when `QX_REPORT_PICTURES` is set. It should be paced all the same, because on a slowed run the unpaced wait could fail that test before the picture is saved. The `processEvents()` calls after the first paint wait only drain pending events and have no timeout, so they stay as they are.

No new test is needed, since this only changes how long existing waits may take. What the existing tests must keep pinning down is unchanged. The dialog must become exposed, it must paint at least once, and it must repaint after a saved diagnosis or an announced change, with exactly one `sheetRead` carrying an empty string. The pacing only moves the point where a genuine hang gets reported as a failure.